When a spin edit holds a number outside its MinValue … MaxValue range, the arrows behave badly. From above the range, Up is disabled and leaves the number alone. From below, Down does nothing. Down from 9 in a 0 … 6 field jumps straight to 6. Either arrow should first bring the value to the nearer bound, and further steps should go on from there.

Today stepBy adds steps × Step to Value() using 64-bit arithmetic, clamps the result to Min … Max and writes it. stepEnabled offers Up only below Max and Down only above Min. So a typed 9 in a 0 … 6 field has Up disabled, and Down clamps 8 to 6. The result happens to be right, but it is lopsided: the value can only be reached by pressing against its direction. Below the range, Down is disabled, and Up from 0 with a step of 100 lands on 100.

The fix is to treat an out-of-range value as a special case. Any step then lands on the nearer bound, probably through BringIntoRange, and skips the arithmetic. Stepping from the value read would skip the bound whenever the step is large. stepEnabled has to allow both directions when the value is outside the range, while read-only still gives neither. The in-range path stays as it is. I'll update the header comments to match. Tests should cover Up and Down from 9 in 0 … 6, which both give 6, with a second Down giving 5. They should also check that two Ups from 0 in 100 … 2000 give 200, and that two up-button presses from 9 stay at 6.